The test suite has grown with cases that cost more to read and keep up than they are worth. Trim it so it stays lean and quick to maintain. In this picture and resources test file, the standalone check on cursor resources and their hot spots should go.

Today TEST(Resources, CursorsHaveTheirHotSpotsOnThePicture) loops over three cursor names, with "rv_selectcol_cursor" in lower case. For each it asserts that LoadCursorResource succeeds, that the image is not empty, that the hot spot lies inside the image bounds, and that the pixel at the hot spot is opaque black, 0xFF000000. It then checks that an unknown name such as "RV_NO_SUCH_CURSOR" makes the loader return false. The same trimming is going on across the suite: tests are being dropped from the dialogs, menus, colours, string lists, clipboard, ini and icon files, and the MulDiv and Round cases are being folded into tables. I am deleting this test outright rather than folding it into InvalidPictureAndMenuImages, which stays as it is.

Before deleting it, I still need to check whether anything else loads these cursors. If nothing does, the case-insensitive name lookup and the hot-spot check lose their coverage, and I should accept that on purpose, not by accident. I also need to check whether Bounds, TCursorImage or their includes were used only here. If so, the file may pull in headers it no longer needs, and I should tidy them so it still builds cleanly. No new test is needed. The remaining Resources and Picture tests, including the missing-file EFOpenError check, must still build and pass.